Importing a cookies.txt file accepts lines it should reject, and it can lose a good login. A comment that starts with spaces is read as a cookie for the domain "#a". A flag field that is neither TRUE nor FALSE is quietly read as false. A NaN expiry gets through. Control characters, such as a bare CR, can end up in a stored name or value. An expiry far beyond the int64 range is not clamped, so it can wrongly remove the Weibo login cookie it replaces. Such lines should never be stored, a leading UTF-8 byte-order mark should be ignored, and a huge expiry should be clamped so the login survives.

Today ParseCookieLine strips trailing CR and LF but keeps leading blanks, so a line like "   #a…" is not taken as a comment and gives a domain starting with "#". Flags are tested with `!= "TRUE"` and `== "TRUE"`, so "MAYBE" reads as false. The expiry goes through toDouble, and the only check is the ok flag. Then `expires > 0 ? std::int64_t(expires) : 0` runs, and a value near 2^63 does not fit in an int64. That conversion is undefined, and in practice the cookie can be treated as expired and delete the login it should replace.

I want a strict ReadFlag that rejects anything besides TRUE or FALSE in any case. Leading spaces are dropped before the comment check, and a domain holding '#' or a space is refused. A NaN is rejected outright, and I clamp through ClampExpiry against kMaxCookieExpiry. I do the clamp on the double rather than on the parsed integer, because libcurl caps a huge Max-Age at 2^63-1 and reading it as a double gives 2^63. The answer path probably has to share that clamp, so I still need to check it. For control characters I add an IsStorable check, in which a tab stays allowed in the value but nowhere else. It should guard AddCookie as well as import, because a bare CR would split the header line on the way out.

The test imports a damaged batch on top of an existing login. It must find exactly two cookies: the replaced login, clamped to kMaxCookieExpiry with value login2, and the BOM line. The saved file must not contain "#a". Adding a cookie whose value holds a CR must change nothing.